When a deck is paused inside an active loop, pressing exit, moving the loop, or picking another loop size does nothing visible. The change stays pending and only applies at the next loop wrap, and a paused deck never reaches one. The loop display and any further edits stay stuck until playback resumes. A paused deck should apply these loop changes straight away, as the user pressed them. Exit should keep the same slip behaviour it has during playback.

Today a loop's exit or resize/move is only scheduled. `loop.exitPending` or the `nextStart`/`nextEnd`/`nextLength` fields are set, and `loopFrame` applies them when the playhead wraps. There, a pending exit calls `leaveLoop()` and, in slip mode (`loopMode` 1), advances the position by `loop.slipFrames` with an `announceSeekFrom`. While paused no frames are rendered through the loop, so nothing wraps and the change sits there. I'll settle it at the end of `runCommands`: if `playing` is false, apply the pending change directly.

For the exit I pull the slip-aware leave out of `loopFrame` into `leaveLoopWithSlip`, so the paused path and the wrap path share it and cannot drift apart. For a resize or move I copy the next bounds into the current ones, reset `wraps`, clear `changePending`, and mark `loopDirty` and `loopStateChanged` so the UI refreshes. If the next bounds equal the current ones I return early to avoid a spurious notification.

I'm not hooking into each command handler, because settling once after all commands covers every source of a pending change. The settle step has to run after the commands loop, so that a change issued in the same block is picked up.

The test pauses a beat into a four-beat loop. It then applies an exit, a move forward and back by the whole length, and sizes of one and eight beats. It checks that nothing is left pending and that start and length match right after one rendered frame.